The log filter parser calls its input `spec`, in its declaration, its definition and the caller that reads SHELL_LOG. The word suggests a structured specification rather than the raw, unvalidated text that the parser reads and warns about. Readers have to work out what the argument is. I want the input named for what it is, the filter text, in every place it appears, with no change in behaviour.

Today `parse_filter` takes a `std::string_view spec`. It looks for the first '/', warns with "too many '/'s" when a second one follows, splits the part before the slash into comma-separated directives, and compiles the part after it as an RE2 expression with error logging turned off. In `install_from_environment`, a local also named `spec` defaults to "info" and is replaced by SHELL_LOG when that variable is valid UTF-8. The header comment already calls the argument "the text of SHELL_LOG". So the name is the only thing out of step, and I rename it to `filter_text` in the header, the definition and the caller's local.

This is a pure rename. I keep the `quoted_spec` helper as it is, because it only formats the quoted text for warnings and renaming it would spread the edit further for little gain. All comparisons, the slash bounds and the warning texts stay unchanged, so existing parser tests should pass as they are and need no new cases. I still need to search the project for other callers or docs that pass or mention the parameter as `spec`, though named-argument use is impossible in C++, so only comments could be affected.